The QK330 "System Control 3" window is an empty, titled placeholder. It should show register 05h as radio choices: the PLL multiply factor, the de-emphasis setting and CLK valid. These must load from the register editor's group 05 and write back through it, the way the first-generation register windows already work.

Right now TQK330SysControl3Form is a bare QWidget. It only sets a window title, and its RefreshFromEditor does nothing, so opening it shows nothing useful. The first-generation windows already solve this problem with RadioRegisterForm. That class binds radio groups to bit fields of one register, reloads them from the editor's boxes and sends changes back. So I derive from it, load the .ui file, and Bind register 0x05 through QK330EditorRegister rather than the first-generation register image. I do that rather than writing separate handlers per group. The PLL field sits at shift 4 and is 4 bits wide, de-emphasis at shift 1 with 2 bits, and CLK valid at bit 0. All of them use ascending codes.

The edge case is PLL values 11 through 15, which have no radio item. On reload these should leave the previous choice in place, and I note that in a comment. The header needs the ui member and RefreshFromEditor mapped to Reload(). I fix the size after setupUi. A test should check that each field decodes from a given 05h value, and that the previous PLL choice survives a reload with a code of 11 or higher.